The check report has two gaps. First, "Show finding" switches to the right file and selects the record's row, but if that list's filter text hides the record, the selected row stays invisible and the user sees nothing. The filter should be cleared so the record actually appears. Second, while the report window has the focus, the editor's keys do nothing: Ctrl+Z, Ctrl+Y and Ctrl+S only work from the main window. Users who fix findings one by one should be able to undo, redo and save without leaving the report, and the report should keep up with an undo.

Right now the show-finding test checks that the right file is chosen in cmbChooseFile and that the expected row is selected in the matching list. Nothing checks that the row can be seen. The troops, templates and parties lists each have a filter box: txtFilterTroops, txtFilterTemplates and txtFilterParties. A leftover filter can hide exactly the row that show-finding selects. I will make show-finding clear a filter that hides the target.

To pin this down, the test sets all three filters to text that matches nothing, then clicks cmdShowFinding. It then asserts two things: the row is selected, and it is not hidden in the QListView. The row can be -1 when a finding has no record, so the hidden check must guard against that. Filling all three filters covers whichever view the finding leads to, without the test having to know which one that is.

The shortcuts belong to the main window, so they probably don't fire when the report is a separate active window. One option is to copy the undo, redo and save actions onto the report. The other is to widen the existing shortcuts' context so they work across the application. Widening seems simpler, because both windows then share the same undo stack and the same save path. It needs a look, though, to make sure no widget in the report already uses those keys. The report must also react to the undo stack changing, so its findings match the state after the undo.

The new test makes a real update: it renames troop 3 to Aurel_Sergeant, then opens the report with F7. The offscreen platform does not move focus to a new window by itself, so the test activates the report explicitly and waits until it is the active window. It then sends Ctrl+Z to lstFindings and expects the troop label to go back to "3 - Aurel_Man_at_Arms (trp_aurel_man_at_arms)". Next it sends Ctrl+Y and Ctrl+S. It expects the window to no longer be marked modified, and troops.txt on disk to contain "trp_aurel_man_at_arms Aurel_Sergeant ". That shows both that the redo took effect and that the save went through.